The language and class boxes change their selection by accident. On the closed box, arrow keys, Home, End and the mouse wheel jump to another entry and count as the user's choice. A choice should only be made in the open list, with the mouse or Enter.

Today `ChoiceBox` keeps the stock `QComboBox` handling of keys and the wheel. On the closed box, Down, Up, Home and End move the current index and fire `chosen`, and so probably do letters and wheel turns. A stray keypress or a scroll over the box therefore switches language or class. Filtering `chosen` alone is not enough, because `currentIndex` would still move. So I override `keyPressEvent` and `wheelEvent` to stop the change at its source. Up, Down and PageDown open the popup instead. Home, End, letters, Enter and the wheel leave the closed box as it is. Keys such as Tab still need to reach the base class so focus moves on. The header comment also promises that the open list highlights the entry under the pointer and marks the current one, and that part of the source still needs a look.

The old test that treated keys as choices has to go. The new data-driven test should start at index 1 and send each key or a wheel turn. It checks whether `view()` became visible, closes the popup, and then requires no `chosen` signal and an unchanged `currentIndex`.